When two copies of the program share one database file, a test ridden in one copy can end up filed under the wrong protocol. Suppose copy A rides a "Sprint" test. While the supervisor is filling in the test information, copy B deletes "Sprint", which no test uses yet, and creates its own protocol, which gets the freed ID. Copy A then probably saves its test under B's protocol. A "Sprint" test must stay a "Sprint" test: "Sprint" should be stored again and own the test, B's protocol should own nothing, and the user should get one message saying that "Sprint" had been removed.

A similar case is already covered for persons: a test whose person was removed in the meantime is stored under that person stored again. The protocol side probably has a comparable "was it removed?" check. My guess is that the check asks whether a protocol row with the remembered ID still exists. That works while IDs are never reused. Here, though, B's `AddProtocol` takes the ID that `DeleteProtocol` freed. The row exists, so the check passes, and the test is stored with a `ProtocolID` that now means "Other lab protocol". Nothing is orphaned, so no existing guard notices anything.

The fix is to treat the protocol as removed when the row at that ID is no longer the same protocol, not only when the row is missing. I could stop IDs from being reused at the database level instead. But that likely means changing how the protocol table assigns IDs in files that already exist and that other copies open too. It would also leave the ID-only check fragile. Comparing what is stored at that ID with what copy A holds in memory (at least the name, and probably the brake weights and work time) handles both the "gone" case and the "replaced" case. When they differ, I re-store the in-memory protocol. It gets a fresh ID, and the test is written against that ID. The in-memory `protocol` object has to be updated too, so that `GetStoredTest()->GetProtocol()` is still that same object and its `GetID()` matches the new row. The user message should be the same one used for a plain removal, "The protocol 'Sprint' had been removed", and it must be shown after the transaction, not inside it.

There are edge cases. Copy B's protocol must come through untouched: it should count zero tests and still be deletable afterwards, and the delete should really remove its row. The supervisor should be asked once only. The bouts are ridden before the prompt, with one `ResetAndArm` between them, so the check and the re-store have to happen at store time, not when the controller is armed.

The test opens a second manager on the same file. Inside `WhileAsking` it deletes the protocol and adds one with a different name, weights and work time. It asserts that the new protocol took the old ID, so the test really covers reuse. It then checks several things: exactly one test row joined to a protocol named "Sprint" at `protocol->GetID()`, no tests pointing at missing protocols, the stored test's protocol pointer, that B's protocol owns nothing and can be deleted, and that exactly one message is recorded with the expected text and not shown in a transaction.